Several git test files each define their own private helper to read a file's contents into a string. Some are called read_text and some read_file, and one opens in text mode rather than binary. This copy-paste drift makes the tests harder to maintain. Everyone should use one shared test-support helper so file reading behaves the same everywhere.

Today this test file defines a local read_text in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams the rdbuf into a std::stringstream, which is why it pulls in fstream and sstream. The sync-over-HTTP, merge and save/upload tests carry the same copy. The runner test has a read_file that opens in text mode. The fake Gitea test has both a read_file and a write_file, and the work-branches test reads through istreambuf_iterator. The binary-versus-text difference matters for the fake Gitea test, which compares a random binary blob byte for byte.

I'll move one binary-mode read_text, plus a matching write_text, into a shared support header under quenvar::testing. Each file outside quenvar::testing then pulls it in with a using declaration, so call sites keep the read_text name, and the local definitions and their now-unused stream includes go away. Callers that used read_file get renamed, and the runner test keeps fstream because write_script still needs it. No test behaviour should change, though the runner's text-mode read probably wants a look.